The `report` command always writes a PDF, yet its help still lists `--format` with the choices table, csv, jsonl and xlsx. Only when someone tries it does the command refuse. The help should stop offering an option that cannot work for this command, and `report` should reject `--format` as an option it does not have. The other commands must keep `--format` as it is today.

Today `AddReportOptions` registers `--format` for every command in one shared list, next to `--match` and `--output`. So `report` advertises the option in its help. `RunReport` then catches it with a `parser.isSet` check and gives the usage error "--format: the report is always a PDF". I prefer to register `--format` only when `command` is not `report`, and to say in a comment that the PDF report has one format. That way the help is honest and the parser itself refuses the option. Rewording the description would not do, because the help would still list it.

Once the option is undefined for `report`, I should not query it at all. Calling `parser.value` or `isSet` on an option the parser does not know is probably wrong, and Qt most likely warns about it. So `ReadReportRequest` takes an empty format for `report`, which falls through to `Format::Table`. I still need to check that nothing downstream in the PDF path reads `request.format`. The dead `isSet` check in `RunReport` goes too.

The refusal test for "report as csv" should still expect exit code 2. Its expected text becomes just "format", because the parser's unknown-option message probably does not quote "--format". I also want to pin down that `calls` and `summary` still accept `--format`.